The remote-control service misbehaves in several ways. A single read that is full of ordinary commands, with no overlong line in it, can be taken for an overlong line, and the connection is dropped. A client that vanishes while holding a button leaves that button held. When many clients connect at once, some are greeted only after the kernel retries their connection. There is no cap on the number of connections. Stopping the program does not reliably end connections that are talking or idle. Each of these should be fixed and covered by tests.

The fixture now opens its listener with SDLNet_TCP_Open and runs a pump thread that calls acceptRemoteClient every 2 ms. The line-limit test checks three cases. A line exactly at kRemoteLineLimit is served. A line one byte over, arriving over several reads, ends the connection. A run of 3 * kRemoteReadSize bytes with no line end also ends it. That test never covers the case where a single read fills the whole buffer with complete, valid commands. I suspect the reader treats any full read as overflow without checking for line ends. That case has to be pinned down: a full read made only of "PORTA=3\r\n" commands, padded with spaces to kRemoteReadSize, must be served, and the connection must stay usable afterwards. The old one-byte-over case goes away. The far-over case stays, with a "PORTA=9" prefix so I can check that the button word stays 0.

For the whole burst to land in one read, it has to be in the socket before the service ever reads. I'll make the pump period an atomic, pumpPeriodMs_, that the test can change. The test sets it to 300 ms, waits 350 ms so the pump is surely inside one of the long sleeps, then connects and sends the burst. After that it sets the period back to 2 ms. The default stays at 2 ms. The BurstsOfClients test sets it to 10 ms, the pace the synthesizer's loop accepts at.

Bursts are the next issue. With 50 and then 200 clients connecting together, each must get its greeting within a deadline (2 s and 5 s). A client whose SYN is dropped waits for the kernel to retry, and that blows the deadline. The likely cause is the small listen backlog SDLNet_TCP_Open uses. So the fixture, and startSynth in the other file, should both open the listener through one helper, openRemoteListener, which can ask for a deeper queue. I prefer this to accepting faster in the loop, because what matters is whether connections get queued at all. startSynth also gets a clearer message when the port is already in use.

Held buttons are a behaviour change. When a connection is lost, it should release only the bits it set itself, and only if no other connection has written the word since. "FINISH" must leave the word as the box set it. This breaks the end of VanishingClientsEndTheirConnections. There, the greeted client is a temporary, so it is closed right after the command and the button would be released before buttonWord is checked. The test has to keep that client alive in a named variable.

Bounding connections means that after kMaxRemoteConnections silent clients, the next one receives kRemoteBusy followed by a NUL and is then closed. The count must drop as clients leave, and a newcomer must be served once a slot is free. The silent clients should tie up only their own threads. The test needs a variant of allConnectionsEnded that waits for a given remaining count, so allConnectionsEnded becomes allConnectionsEndedBut(0).

Shutdown needs a call, stopRemoteConnections, that ends and joins every connection thread. With idle clients and clients busily sending commands, that call should take well under 2 s. Afterwards activeRemoteConnections must be 0 and every idle client must see the close. The test stops and joins the pump first. Then it gives pump_ an empty thread, because TearDown joins it. The headless program test does the same thing under a signal, running under ThreadSanitizer.